Exports that name their cells by record field silently accept a misspelled or unknown field name. The bad lookup index ends up in the cell list. A typo in an export's field list should fail loudly at once instead of producing a wrong or broken export. The name-to-cell building is also repeated by hand, and should be shared.

Today the client export builds its cell list inline. It splits each name on a blank and pushes whatever `layout.indexOf` returns into `cell.fields`. Nothing checks the result, so a misspelled field goes in as a negative index and only shows up later when the record is read. The elenchi export decodes each whole record through a function instead. I want one shared helper next to `RecordCell`, `fieldCells(layout, names)`, taking an initializer list of names. For a two-field name like "ComuneRes ProvRes" it keeps the default blank joiner. An unknown name is a programming error, so it throws `std::logic_error` naming the field rather than returning an empty or partial list.

I move the client export onto the helper. The elenchi export switches to layout-based `recordCells` with its own `std::logic_error` throw, which does not name the field. Tests should pin down the field order, the joining of two-field names, and the throw on an unknown name.